The import benchmark has to build the whole Tflumaroc window to time an import. It fills the folder and type fields, clicks the button and reads the window's found-records set. Now that the import command can run without any window, the benchmark should time that same command directly, with its own record sets. Then it measures the import itself, with no widgets in the way.

Right now the benchmark builds a Tflumaroc on the Tfdm and writes the temporary folder into window.Dir. It sets "jpg" as the edit text of window.LDoc. Each program run calls window.SpeedButton3Click() and then counts window.CEncontrados. That ties the benchmark to QLineEdit, QComboBox and the window header. It also runs the window's side effects inside the timed region: the "scanning" status and the throttled repaint of the Panel5 progress text. ImportCommand no longer holds a window. Its run takes a folder, a type, a CommandRecordSets, and optional progress and outcome callbacks, and returns a Result. So I build a CommandRecordSets over fdm, which is the same thing the window and batch mode now use, and pass nullptr for both callbacks so nothing gets painted or reported.

The old command added the closing separator to the Dir field itself. The new run does not add one, so I normalise the path once with ImportCommand::withClosingSeparator before the loop. That keeps the scanned path the same as before. The found count now comes from sets.CEncontrados. The rest of the loop stays as it is: closing fdm.Velarix, deleting the pictures, and the bare-loop comparison. The Tflumaroc, QComboBox and QLineEdit includes go, and CommandRecordSets comes in. A check worth keeping is that found still equals the number of files stored by the bare loop, so both paths import the same set.